The validation test that opens the plugin editor in a native window of the host no longer builds against the raw host's native parent window helper. That helper has a namespaced type, needs a size when it is created and reports readiness in a different way. The cold, warm and while-processing editor checks must compile and run again.

Today the validation file includes NativeParentWindow.h and uses an unqualified NativeParentWindow in two places. The first is the parameter of openAndCloseEditor. The second is the test EditorOpensAndClosesColdWarmAndWhileProcessing, which default-constructs the window and asserts isValid(). The raw host's window is now pendulum::rawhost::NativeParentWindow. It is built with a width and height and exposes isOpen(). Probably another NativeParentWindow header exists elsewhere in the test tree, so I mark the include as the raw host's to make clear which one this file pulls in.

I qualify the type in full at both sites rather than adding a using-declaration. A using-declaration could make the name ambiguous if the other window type ever becomes visible here. I give the window 368 by 384. I still need to check that this leaves enough room for the rect the editor reports. The test still asserts that the parent is open before anything runs. The cold, warm and processing sections stay the same and should still pass: the editor opens into this parent and closes cleanly each time.